The quick-load menu and a newly opened library window have to show the catalog at once. Today every refresh stats every patch file, even when nothing in the library folders has changed. We need a cheap way to tell that no file was added, removed or renamed since the last complete scan, so the cached catalog can be trusted without looking at each file.

Today ScanLibrary walks the roots and returns a FileStamp for every file. It can also list the folders it looked into, for watching. It records nothing about the folders themselves, so anything that wants to trust the cache has to stat each file again. A directory's modification time changes when an entry is added, removed or renamed in it. So if I record each folder's time, a later check needs only a few stats. I take the stamp through fstat on the already open directory, before readdir runs. That way a change made while the names are being read shows up as a newer time on the next check. A failed fstat records -1, and FoldersUnchanged treats that as changed.

I also need RootsKey, which joins path, bank and the recursive flag with zero bytes, so that a record made under different roots is never trusted. A root that could not be opened during the scan has no entry in the record. If it exists now, the record is not trusted. An empty record is not trusted either. This check cannot see a file rewritten in place, which is why the window opens with trust and still checks each file afterwards. The cache has to persist the roots and the folder stamps. Tests should cover a rename, a root that appears later, and a change of roots.